If no MIDI output is connected at start-up, the "Output MIDI Device not found" notice appears. If a synth is plugged in while that notice is still open, the MIDI Out menu does not end up offering it properly once the notice closes. The new port should appear in the menu, be selectable and open, and the notice should appear only once.

At start-up with no output ports, the code shows the "Output MIDI Device not found" notice as a modal box. The start-up timer keeps running behind that box, so OpenStartupDevices can run again while the notice is up and find the new port. When the modal returns, the original start-up path probably carries on from the port list it read before the notice. It then leaves mnuMIDIOut disabled or its items stale, so the later device state is lost. I want the code after the notice to rebuild the menu from the driver's current ports rather than its earlier snapshot. I prefer that to stopping the timer while a notice is up, which would only put off noticing the device. The re-entrant call must also not raise a second notice.

To test this, CountingPrompts gets a duringNotice hook that runs once inside messageBox. It is taken with std::exchange so a nested notice cannot run it again. The test starts with no outputs and one input. Inside the hook it sets the ports to "USB Synth" and calls OpenStartupDevices. It then checks four things: exactly one notice was shown, the menu becomes enabled (QTRY_VERIFY, in case the update is queued), item 0 is captioned "USB Synth", and choosing it sets openOut to 0 and ticks it.